The comment above readRecordResponse says it posts the request and reads the answer. That is wrong: it only reads an answer, and `call` is the one that posts. Fix the comments so each one describes its own function, including the error thrown on a type mismatch.

Right now the comment "Posts the request and reads the answer." sits above the readRecordResponse template. That template takes an already received QByteArray and an operation name and posts nothing. It throws SoapError with "The result of %1 has another type" when the result is not of type T, and otherwise hands back a unique_ptr<T> taken from the owned result. The comment was probably meant for `call` directly below, which takes the HttpTransport and url and has no comment of its own. So the comment is attached to the wrong function.

I will rewrite the comment on readRecordResponse to say it reads an answer whose result is a record of type T and throws SoapError when the result holds another type. Then I will put the "Posts the request and reads the answer." line above `call`, where it is accurate. This touches only comments and changes no behaviour, so no test is needed.